Saving a project can write or overwrite a file the user never named. Save As cuts the last three characters off the typed name before adding "lxp", so "Linea.2" is written as "Linelxp" and "impianto" as "impialxp". Saving a project opened from an older .lx3, .lx4 or .lx5 file silently replaces an existing .lxp of the same base name. Only a recovered project asks first. Every save should write exactly the file the user named, adding ".lxp" only when it is missing. It should also ask, naming the file, before it replaces any file that is not the project's own.

Today SaveFileLxp derives its target by dropping the last three characters of the project's file name and appending "lxp". That works for "plant.lx4" but mangles any name the user types without a project extension. Save As feeds the chosen name straight in, so "Pompa.v2" becomes "Pompalxp" and "impianto.bak" loses "bak". The Save As dialog is also asked to confirm overwriting the typed name, which is not the file actually written. The only other guard, replacingConfirmed, fires only while NameUnconfirmed is set, that is, for a recovered backup. Opening impianto.lx4 beside an existing impianto.lxp and pressing Save therefore replaces the user's impianto.lxp without a word.

The fix splits the naming in two. A typed name keeps everything and gets ".lxp" appended unless it already ends in ".lxp" or ".bkp_lxp". An opened legacy file (.lx2 to .lx5) maps to its ".lxp" sibling. replacingConfirmed then takes the real target and the project's own file. It stays quiet when the target does not exist, or when it is the project's own file and the name is confirmed. Otherwise it asks, with text 995 for the own-but-unconfirmed case and 920 for another file, and the question ends with the target's path. The dialog's own overwrite check is turned off, so the question is asked once and about the right name. I prefer this to patching the truncation in place, because the two callers really want different rules: Save must convert an opened legacy file, while Save As must never cut what was typed.

The old-name check for .lx5 tightens to ".lx5" with the dot. Its English-only message becomes text 921 with the shown path, with an English fallback when the texts cannot be loaded. The project's file name is now set before the rename to "_old.lx5". A rename that fails after a successful write is therefore told to the user rather than treated as a failed save. One monitor test already saves to work/plant.lxp twice. It now needs a scripted Yes when that file exists.

The main test is table-driven over the ways a save happens. These are Save after opening .lx4, .lx3 and .lx5 beside an impianto.lxp, Save of a recovered backup whose _bkp.lxp exists, and Save As with "impianto.bak", "impianto", "impianto.lxp", "Linea.2", "Pompa.v2", and a subfolder name with quotes, a euro sign and a non-ASCII letter. Before each case I seed work/ with bait files under exactly the names the old truncation produced ("Linelxp", "Pompalxp", "impialxp", "lxp", "a/lxp"), plus the untruncated names. Any stray write then shows up.

To compare whole folders I need a small filesUnder helper that walks a folder recursively, including hidden files, and maps each path to its bytes. For asking cases, No must leave the folder byte for byte, keep SheetModified true and ProjectFile unchanged, and the prompt must start with the right text and end with the target. After Yes, only the target differs, apart from the .lx5 file moved to "_old.lx5". A further Save asks nothing more.

Two narrower tests finish it. In the first, the Yes at New's save question runs Save, and a No at the replace question ends New. Nothing is written, and ProjectFile, the edited cell and the modified flag all survive. In the second, an .lx5 whose "_old.lx5" name is taken is not saved. The box shows text 902 and text 921 with the path, the earlier file is untouched, no .lxp appears, and the project stays modified.